The radio model type byte is written as bare hex literals (0x10, 0x15, 0x80, 0x85, 0x8B) throughout the code. That includes the known-model table here and the default identity fallback. One file even keeps its own private copies of two of these values. A reader cannot tell that 0x8B means a UHF radio with fifteen or sixteen channels. Nothing ties the copies together, so a typo or a new channel class could drift unnoticed. We want these values defined once, in one shared place, under names that say what they mean. Every user should read from there, and behaviour should not change.

In this file, kModels lists eleven known models. Each entry carries a raw type byte: 0x10, 0x15, 0x80 or 0x8B. RadioProfile::IdentityOf falls back to 0x10 when the code matches no known model and no type byte is supplied. Other files use the same numbers: the channel-class table, DefaultModelRecord, IsUhfTypeByte, the printed and window channel texts, the frequency rows, and TypeByteFor. One radio-information file defines its own kVhfTwoChannels and kVhfEightChannels as int. The meaning is implicit everywhere: band in the high nibble, channel class in the low one. Each site restates it.

I plan to add a small typebyte namespace next to the other line and option constants in the shared header, with five named uint8_t constants. Then every literal gets swapped for the matching name. I prefer this to a scoped enum. The values flow straight into byte arrays, switch statements on uint8_t, and aggregate initialisers, and an enum class would force casts at each of those sites. TypeByteFor currently builds the eight-channel value as band | 0x05. I would rather pick the named constant by band than keep the bit arithmetic, so every value comes from the one definition.

The edge case worth care is 0x8B, which covers both fifteen and sixteen channels. The model code, or the sixteen-channel flag, tells them apart. The name has to say "fifteen or sixteen" and should carry a comment saying this, rather than imply a single count. The channel-class table keeps two rows with the same byte, as before. Everything else is a mechanical rename: the option byte 0xFA/0xFD and the line letters stay literal here. The private int copies in the radio-information file go away. Its comparisons then use the shared uint8_t constants, which compare the same way.

Since nothing should change behaviour, tests should check the mapping. Each known model code in IdentityOf should still yield its old type byte. An unknown code should still get 0x10, option 0xFA and line 'L'. TypeByteFor should return the same bytes for 2, 8, 15 and 16 channels on both bands, and nullopt where it did before. The channel texts should be unchanged for each byte.